The window's base layout is built from the generic "layout/application/default" theme group, not the layout meant for eext-based windows. The naviframe placed in its content swallow is also never explicitly shown. The window should use the eext window layout and make sure the naviframe is visible, so pages render reliably on the round-screen window.

Right now WWindowController::create builds _base with elm_layout_add and then sets the theme to "layout", "application", "default". It swallows the naviframe into "elm.swallow.content" and relies on the layout to make it visible. I want _base to come from eext::Theme::addLayout(_win, "layout", "eext_window"), so that the window uses the eext window group. That fits with attaching eext_circle_surface_naviframe_add to the naviframe right afterwards. I'll keep the weight hint, the elm_win_resize_object_add call and the show on _base as they are. I still need to check that the eext_window group actually provides an "elm.swallow.content" part, because the naviframe swallow depends on that name.

I also want to call evas_object_show on _naviframe right after swallowing it. Visibility then no longer depends on how the new theme group treats swallowed children. Probably nothing else in the controller has to change. A test should check that after create the naviframe is the content of _base and is visible.